Every host call pays for an out-of-line call to check for an expired start and for a halt, even though almost always no start is in flight and capture isn't stopped or refused. The common case should cost only a field read, with behaviour unchanged.

Today `expireStart` and `halted` live out of line. `expireStart` returns false at once when `s.startInFlight` is 0, and otherwise expires the start when `platform::hostSeconds()` is no longer below `s.startDeadline`. `halted` returns true on `userStopped`, false when not `refused`, and otherwise may queue a permission look before returning true. These probably run on most host calls with the lock held. Yet the deciding test is usually a single field read, hidden behind a call into another translation unit.

I plan to put the cheap tests in inline header versions and keep the slow parts out of line. For `halted`, that slow part is the due-check and task launch. For `expireStart`, it is the deadline compare and abandon. I prefer this to relying on link-time inlining, since the fast path should be cheap in every build. The out-of-line expire function now assumes a start is in flight, and its comment has to say so. The inline versions keep `REQUIRES(s.lock)` so the analysis still covers the field reads. Tests should pin the existing behaviour:
- no expiry without a start in flight;
- expiry exactly at the deadline;
- `userStopped` winning over `refused`;
- a refusal reporting halted even when no look is due;
- only one permission check queued while one is running.